The pipeline selector that discovery suggests is sometimes one the pipeline cannot use. For a root object it starts with a spurious "[]" (".items[]" comes out as "[].items[]"). It can also name an array under a key no path can write, such as "my-list" or "a.b", or an inner array of the top-level array. The suggestion should always parse and select the array it names, and the report should say when the fields' arrays cannot be named at all.

Today pipeline_selector takes the field summaries and collects each one's nearest_array_path into a std::set. It picks the shortest, the first in byte order among ties, and returns nothing only when there is no array or that shortest one is "$[*]". It then drops the "$" and rewrites each "[*]" as "[]". So "$[*].x[*]" becomes "[].x[]", although the pipeline already runs over the top-level array's elements. A key that is not one identifier goes straight into the selector, and a path under "$[*][*]" turns into a stage that cannot begin anywhere. The field paths alone cannot tell a key "a.b" from nested keys a and b, so whether an array is nameable has to come from the walk. I'll have the function take LeafArrays, each nearest array with a nameable flag, instead of rederiving them from the fields.

The new version returns no selection when the set is empty or holds "$[*]". Otherwise it takes the shortest nameable array that does not start with "$[*][*]". Ties go to the first in byte order, because the comparison is strict and the map is ordered. It strips "$" and then a leading "[*]". If every array is skipped, I return no selector with an unnamed flag, so the report can say so rather than print a wrong line. The header gains a PathSelection struct with equality for tests. The discover report needs a selection member. Whatever builds LeafArrays and prints the selector line still needs a look. Tests should cover skipping a non-nameable array for the next shortest, ".x[]" from "$[*].x[*]", and the unnamed cases. They should also check that the root-object report now ends with ".items[]".